In CalDavClient::Discover, the code that turns a listing entry into a calendar is written out twice: once for the path where the start URL is itself a calendar, and once for the calendar-home listing. Both copies decide whether a calendar holds to-dos and events from its supported component set. Keeping two copies invites drift, where a fix to component handling lands in one path and not the other. The conversion should exist in one place, and discovery should behave exactly as it does now.

Discover has two places that build a DavCalendar from a DavResponse. The early path runs when the first PROPFIND's multistatus already contains a calendar. It resolves the href against the effective URL (or the start URL), pushes the calendar, derives `home` from its parent path and returns kNone. The later path runs over the home listing and resolves each calendar href against `home`. Both copy displayName. When `hasComponents` is set, both clear todos and events and then switch each back on if "VTODO" or "VEVENT" appears in `components`. Otherwise both leave the DavCalendar defaults, which probably mean "takes everything". The two blocks are identical except for the base URL used to build the href.

I'll add a file-local helper that takes the response and the already-resolved href and returns the calendar. The href is passed in, not computed inside, because each path resolves it differently: Absolute against a different base, then WithSlash. I'd rather keep that choice with the caller than give the helper a base-URL parameter. The helper stays in the same anonymous area as XmlEscaped and Propfind, so no header changes.

Edge cases should come out unchanged. A response that declares an empty component set still gives a calendar with both flags false. One that lists only VEVENT gets events but not todos. One with no component set keeps the defaults. The early return still reads `calendars.back().href` to compute `home`. A test should cover both discovery paths with and without a component set, including a calendar with an empty set and one listing both types, and check the resolved hrefs end in a slash.